The shortcut tests take their expected link locations from the same helpers the shortcut code uses: the special-folder lookup and the link-path builder. If either helper picks the wrong folder or names the link wrong, the tests still pass, because they check the code against itself. Expected locations should come from an independent source. That means the Windows shell's own names for the Programs, Startup and Desktop folders, for both the user and all users, plus the plain "folder\title.LNK" naming the shell uses. A fault in the folder mapping should then fail a test.

Today every expectation in the shortcut tests goes through the production helpers. `ProgramGroupFolder` is checked against `JoinPath(SpecialFolderPath(kFolderPrograms), …)`. Four of the five placement cases store a `Text` folder taken from `SpecialFolderPath(kFolderStartup)`, `kFolderDesktop` and the common variants. Every link the tests look for on disk is built with `ShortcutLinkPath`. If `SpecialFolderPath` mapped `kFolderDesktop` to the wrong shell folder, or `ShortcutLinkPath` changed its suffix, the creation code and the test would agree and nothing would fail.

The cure is an oracle that does not share code with the thing under test. The test support already has a way to ask the shell for a folder by CSIDL, and other test files can use it in place of calling `SHGetSpecialFolderPathA` directly. I'll add a small local wrapper that takes a CSIDL and fails the expectation, with the CSIDL in the message, if the shell returns an empty path. Without that check an empty folder would quietly turn into a link path like "\Title.LNK" and the test would report something confusing. A second local helper joins folder, backslash, title and ".LNK". The link name is then spelled out in the test instead of coming from `ShortcutLinkPath`.

I could keep `SpecialFolderPath` in the shortcut tests and only add a check that it matches the shell. But the folder-macros test is the natural home for that check, and I'm changing its six-folder test to compare each `kFolder…` id with the matching CSIDL. Because that comparison lives there, the shortcut tests can drop the folder_macros include and depend only on the shell. For the desktop I choose `CSIDL_DESKTOPDIRECTORY`, not `CSIDL_DESKTOP`, because the file-system folder is what gets a path. The common startup and desktop folders map the same way.

Some details need care. The `Place` table's folder turns into a plain `std::string`, so the group entry uses `group.str()`. The `ProgramGroupFolder` checks compare `.str()` against the shell folder with a backslash and `group_.str()` joined on. In the group-phase test, the desktop link title now comes straight from the literal "Desk Link " plus the process id. That removes the dependence on `Entry(entries[2]).title`, which would run the line through the parser under test. The link paths move from `Text` to `std::string`, so the `.str()` calls at the existence checks go away. `Expect` already takes and returns a string, probably recording the path for cleanup, so it can wrap the helper's result directly. The test for escaping titles builds its "outside" path from the shell's Programs folder, so the guarded location is independent too.

The same idea carries over to the removal sequence tests, which read Desktop and Startup through `SpecialFolderPath`. They should ask the shell as well, and the setup file that called `SHGetSpecialFolderPathA` itself should use the shared helper. Those are separate files, but they belong to the same cleanup.

What the tests should pin down: each placement number (0, -2, -3, -4, -5) lands a link in the folder the shell names for that role, as "title.LNK". Removal deletes exactly that file. The group folder sits directly under the shell's user or common Programs folder. The folder-macros test separately holds `SpecialFolderPath` equal to the shell's path for all six ids, with no trailing backslash, and each folder exists.